Our tests describe what a folder holds in three separate ways. The card-update tests list every item with folders marked as "/" but treat links like anything else. The updater program tests also show links by their target. The program-case tests keep only regular files. Because these listings disagree, a stray folder or link can pass one test and fail another. I want one shared way to list a folder's contents that every test uses. I also want the card-update tests to stop repeating the same opening and step-running code in each test.

Today the card-update tests keep their own `Contents`. It walks the folder recursively and maps each relative path either to "/" for a folder or to the file's bytes. The updater program tests have another `Contents` that also records a symlink as "-> " plus its target. The program-case tests have `FilesIn`, which keeps only regular files. These are three near-copies with three different ideas of what "the folder is unchanged" means. I want the version that handles symlinks, since it is the most complete, moved to one common test helper and used everywhere. After that I remove the local copies. Exactly where the shared function lives, and whether every one of these test files already includes it, still needs a look.

Replacing `FilesIn` with `Contents` in the program-case tests changes what they see. Folders now show up as "/" and links show up by their target. `StitchBy` subtracts the `before` entries from the outcome, so folders that already existed are removed again. New folders, or folders under the media root in `UpdateACard` and `MakeScans`, will now appear in `written`. Any expected outcomes those cases compare against probably need updating to include directory entries. Seeing folders there is the point of the change, because an unexpected folder is exactly the kind of thing that should make a test fail.

In the card-update file, every test builds a `CardFolder`, makes a `StepFailure`, opens the card, builds a `CardUpdate`, and then runs the fixture's steps. `Steps()` returned a vector of functions taking the update and the failure, and each test looped over it. I will move the card, the failure and the result of opening into `UpdatedCard` itself. The constructor lays out the items, writes the new icon and then opens the card. Each test asserts that the open succeeded and prints the failure text if it did not. Rather than handing out a vector, the fixture gets a method that runs the first N steps against a given update, in the updater's order, and returns false at the first failure. The six steps are fixed, so the count becomes a constant of the fixture. The loop over "steps done" can then read that constant and no longer builds a throwaway fixture just to ask for `Steps().size()`.

I am keeping `CardUpdate` outside the fixture because the tests depend on its scope. One test keeps the update, and another lets it go out of scope without keeping it and expects it to be taken back. Holding it in the fixture would hide that lifetime. I am also renaming the fixture's path from `card` to `path`, since `card` now means the opened `CardFolder`.

There is one ordering detail. Previously `before` in the take-back test was captured before the card was opened. It will now be captured after the open succeeds. If opening ever left a trace on the card, the snapshot would hide it. I believe `Open` only reads, but the unkept-update test has the same ordering, so it is worth confirming.

The tests should still show three things. First, taking back after any number of steps from zero through all six leaves the card exactly as its snapshot, hidden icon included, with an empty failure reason. Second, keeping the update leaves the new icon, the untouched DCIM scans and `Mac/keep.txt`, and removes the set-aside items. Third, an update dropped without keeping restores the card. The shared listing makes these comparisons strict about folders and links as well as file bytes.